Importing a large tree is slow. Every file name is checked for valid UTF-8, and the check walks each name byte by byte, even though most names are plain ASCII. The ASCII case should be fast. Non-ASCII input must still be judged exactly as it is today.

Today IsValidUtf8 hands each position to NextUtf8 from the first byte, so an all-ASCII name costs a decode call per character. I want to skip ASCII eight bytes at a time. I copy each word with memcpy, which avoids alignment and aliasing trouble, and test it against 0x80 in every byte. At the first word with a high bit set I stop, finish any ASCII bytes one at a time, and then fall into the existing NextUtf8 loop. That loop stays in charge of everything after the first non-ASCII byte. I keep the scalar decoder because it already knows the rules: no overlongs, nothing beyond U+10FFFF, and U+FFFD itself being valid.

The risky spots are the boundaries. The bad byte can sit at any offset within a word, at a word edge, or in a tail shorter than eight bytes. The tests should sweep ASCII prefixes of 0 through 17 bytes. Each prefix should be followed by GBK bytes, by a truncated three-byte sequence at the very end, and by valid Chinese text surrounded by ASCII. That covers every position.